Long Markdown documents, such as release notes with hundreds of sections or a table with many rows, render slowly in the Markdown view. Scrolling a big table is sluggish because every paint walks every row and every column, even when only a few rows are on screen. List items also give assistive technology nothing to group them by, so a screen reader cannot tell where one list begins among the blocks around it. Tables should paint in time that follows what is visible, and a list's first item should be identifiable for accessibility.

Today MarkdownTable paints by walking grid_->rowCount() rows for backgrounds and, for the lines, building bands through band(index, orientation). That function loops over every column or every row and asks itemAtPosition for each slot. So one paint touches every cell, and each column band touches every row. The painter then throws most of that work away, because the exposed rect covers only a few rows. On a long table, scrolling repaints over and over and the cost grows with the whole table rather than with what shows.

I want the table to keep its own record of its cells, rows_, a vector of rows holding widgets with nullptr for gaps. It gets filled through a new addCell(row, column, cell) that also adds the widget to the grid. setColumnStretch forwards to the grid so callers don't reach into it. Because rows are added top to bottom, their bands are ordered vertically, and paintEvent can find the first row in view with std::partition_point against event->rect(). For the vertical lines I only need each column's left edge: every cell of a column starts at the same x, so columnLeft takes the first cell it finds and returns nothing for a column with no cells. rowBand unions the cell geometries of one row. It reads widget geometry rather than the grid's cached rects, which may come from a height query. cell() becomes a bounds-checked lookup into rows_, with negative indices guarded. I keep grid() public for now, although builders should move to addCell; the builder code needs a look to switch over.

The edge cases are an empty row vector, where the band is an invalid rect, and sparse rows where a column is missing. Partition_point relies on rows actually being added in order, which the header comment states as a contract. The table also installs Markdown accessibility in its constructor.

For lists, MarkdownListItem gets a startsList flag so the accessibility layer can group items from the first one. I'm also generalising installLayout to forward constructor arguments, probably for a new indent layout. A test should pin that a long table paints correctly only within the exposed rows, that cell() returns nullptr out of range, and that a long document scrolled in a QScrollArea shows the right blocks in the viewport.